The bill key that the list passes around ("firm,registration,line,progressive,bill number") is parsed and turned into a WHERE clause separately in the reminder recorder, the letter builder and the bill report. Each copy has its own checks and its own column names. The key should be read and validated one way everywhere. A malformed key should be refused with a clear error, and only numbers plus one quoted registration should ever reach SQL.

Right now ReminderRecorder::recordOne splits the key on commas, insists on five parts and converts positions 0, 2, 3 and 4 to int. It then builds two long WHERE strings by hand. LetterBuilder and BillReport each carry their own parseKey. Those copies check with toInt, but they splice the original text fragments back into the SQL rather than the converted numbers. BillReport also has keyWhere, which picks the column suffixes depending on whether the prefix is EF01 (CG42/EC01/PROGEFF) or a child table (EF01/EF01/PROGEFF_EF01). I want one parser that stores the four numbers as ints and the registration as text. It would expose a where(prefix) method that writes numbers directly and quotes only the registration through SqlText::quote. Each caller then appends its own extras, such as the ORDER BY or the EF05_PROGAVVISI filter, and error messages can use key.registration.

The tests should pin down the rejections. Four parts, six parts, a non-numeric first part, a trailing " OR 1=1" on the last number, and an empty string must all throw SuiteError. On the positive side, a registration holding a quote, a semicolon and dashes must survive as text and come out with the quote doubled. A child prefix must use PROGEFF_EF01.